When the list of recordings under way is emptied while its folder cannot be written, the journal removes the file, and that removal "succeeds" because no file is there. It then announces "is written again" though the folder is still unwritable, and a later failure is reported as a fresh outage. Recovery should be announced only once a write really goes through, and no file should be left behind afterwards.

In Core::run, an empty entry list today means a whole rewrite that is really regularfile::removeLasting on the path. Removing a file that does not exist returns no error even in a missing or read-only folder. So after a failed write (c.failing != 0), emptying the list clears failing and says the list is written again, which is false. Later writes then fail and the outage is told a second time. Only a real write shows that the folder takes files again.

So when the list is empty and writes have been failing, I write the whole file instead, which with no entries holds just the heading from c.whole(), through replaceWhole. If that succeeds, the recovery message is true. I then bump c.made so that, probably, another turn runs. With failing now 0 it takes the plain removal path and deletes the heading-only file. If the write fails, the usual failure branch keeps rewrite set and does not repeat the message. The append path and the ENOENT fallback stay as they are. The test should empty the list in a folder that does not exist yet and check that only one "cannot be written" line appears. After the folder is made, it should check for exactly one "is written again" line and that no file is left.